A script whose function recurses without end, with each call sitting deep inside a nested expression, might exhaust the host's native stack before the interpreter's own recursion limit is reached. That would crash the host, especially in sanitizer builds. The script should instead fail cleanly with "error: Stack overflow".

The interpreter has a call-depth limit and a parser expression-depth limit. Each one may be fine alone. Their product is what matters: every script call probably re-enters the evaluator through many native frames per nesting level. So the deepest recursion the limits allow, combined with the deepest expression, could use far more native stack than either limit suggests. Sanitizer builds make each frame larger, so they would fail first. I still need to check whether the current limits hold up under that product and tighten or account for them if they don't.

The test should pin down the worst case, not a typical one. It defines a function F whose body wraps the call F(n + 1) in 40 levels of "1 + (...)". It assigns Result from that expression, calls F(0), and expects exactly "error: Stack overflow". I'm assuming 40 is at or near the parser's nesting ceiling, so that has to be confirmed. Another file also starts including core/error.h, probably for the error reporting.